Decrypting a queue of files beside their originals reloads libmagic's database for every single file, only to judge whether the output looks like a wrong key. The database should be loaded once per queue so that large batches aren't slowed down by repeated reloading.

Right now DecryptBeside takes the source, key, status sink and progress callback. After decoding, it calls a free LooksLikeWrongKey on the cleared head to set suspect_wrong_key. DecryptQueueBeside calls DecryptBeside once per source inside its loop. The comment I'm putting in the queue says libmagic's database should load once per queue, which implies the current per-file call probably pays that load every time. The fix is to keep one WrongKeyCheck object for the whole queue and pass it by non-const reference into DecryptBeside. Then the header includes wrong_key_check.h directly and the source file no longer needs its own include. I could hide a function-local static inside the check instead, but an explicit object keeps the lifetime visible and tied to the queue, and it lets tests own one.

Every caller has to change, including the tests. They now build one m_Decoder::WrongKeyCheck and reuse it across the decoded, refused, failed and noise cases. Those tests should still pin down the same behaviour. Clean text is decoded and not doubted. Noise is decoded and flagged as suspect. A refused plan prints no status lines. A broken file fails with its DecryptError reason.